Today tabulon-report searches for the system sector with the byte scans unless told otherwise. That misses sectors the container's structure finds easily, such as a single-density track zero on a DMK image or some real images. By default the tool should read the image's structure when it recognises the container, and fall back to the byte scans only when it does not. The report, the exit status and the JSON should then match whichever mode actually searched. A 128-byte system sector should be reported as not a Newdos disk, not end the analysis. `--locate=scan` must still give the scan's own output.

At the moment, a plain call with no `--locate` behaves exactly like `--locate=scan`. The test `DefaultIsTheScanToTheByte` pins this down. It compares the default output and status with the scan's, and it expects the JSON `locate` field to be "scan" with no `crcOk` key. The cost shows in the tests themselves. On the FM DMK image and on several real images, the byte scans exit non-zero while `--locate=structure` finds the sector. A user who runs the tool without flags gets "unable to find" on disks whose structure is perfectly readable.

I want the default to be an automatic choice. If the structure search recognises a container, its result is the report. Otherwise the byte scans run as before. I am not simply switching the default to structure, because that would give nothing useful on files with no recognisable container. The sample not-found image and a plain noise file should still fall through to the scan and get its familiar error text.

I am also not inventing a third, blended report. The rule I want a test to hold is that the default output and status are byte-for-byte those of the mode that found the sector. The JSON `locate` field names that mode. So the replacement test reads `locate` from the default JSON run, reruns with `--locate=<that mode>`, and compares stdout and status.

The test loops over the samples, the FM DMK image, a new 3000-byte noise image and every real image except the `.md` notes. The real images are no longer only the `.dsk` ones, because other containers should go through the same path. For each image, `--locate=scan --json` must still report "scan". The JSON now always carries `crcOk`, so the test asserts that key exists whatever mode ran.

The short-sector case needs a decision. A JV3 image whose system sector is only 128 bytes currently stops under `--locate=structure` with status 3 and nine lines: the searching line and the heading block. With sectors now handled by their recognised size, I think the honest answer is that such a sector cannot be a Newdos system sector. It should get the ordinary "not a Newdos" outcome, status 1, and two more lines after the heading, eleven in all. The test name becomes `A128ByteSectorIsNoNewdosSector`.

Changing the default ripples outward. Every test that depends on scan-specific text has to ask for the scan explicitly. That covers the FM test's scan half, the real-image test's "the byte scans miss it" check, the all-slots not-found checks with their 13 lines and null `slots`, and the sample-report, JSON-lines and colour tests in the other CLI test file. That file's header comment gains a note that `--locate=scan` gives the window's own lines. The real-image test also gains the positive check: by default each image now exits with its expected status.

On the report side, the result struct needs to remember how the image was searched, which container was seen and what geometry it has. Slot JSON moves from parsing the spaced decimal texts to the decoded numeric `DriveSlot` fields. The unit tests for `LocateSystemSector` move to an optional result carrying an `ImageFormat` and a sector. The CLI usage text and any README wording on the default mode probably still need a look.